This file still calls the ODBC driver manager directly to set a statement's query time-out, while ODBC calls elsewhere (such as reading diagnostics) now go through one shared access point. Route this call the same way, so that every ODBC call reaches the driver manager through that point and the time-out behaves exactly as before.

Today applyTimeout takes the native statement handle from the query, refuses with an error when the driver gives no handle, and then calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT and the seconds cast to SQLULEN and then to an SQLPOINTER. A failure is ignored when seconds is 0, because a driver without time-outs that refuses 0 has still done what was asked. That direct call is the problem: the diagnostics code now goes through OdbcLibrary::getDiagRecW, and probably the aim is that nothing links against the driver manager's entry points by name.

I will include OdbcLibrary.h and call OdbcLibrary::setStmtAttr with the same four arguments. The SQL_SUCCEEDED check and the special case for 0 stay as they are. I still need to check what the wrapper returns when it cannot reach the real function. It should return a failing SQLRETURN and never a success, so that a non-zero time-out still reports an error. A test should check that a non-zero time-out is still applied, that 0 is accepted even when the driver refuses it, and that a refused non-zero value still raises the error.